The client information screen takes its whole context from shared program state. Callers set EditMode before showing it, and it reports how it ended by setting or clearing ProceedFlag in that same state. So whether we are adding a client or editing one on file, and whether the user went on, are all global flags that any code may read or leave stale. The other client screens are moving away from these flags, and this screen should follow. It should be told which client it serves and say how it ended as its own result. Its tests should check that result directly.

Today the test helper that shows the client information screen sets data.state.EditMode from its editing argument. It then builds frmClientInfo from the state and the prompts, and returns whatever run() gives back. The tests then also check data.state.ProceedFlag, and after a cancel they check that EditMode was cleared. All of the screen's context and outcome pass through ProgramState globals. That is the coupling being removed: the screen's header now describes a constructor taking ProgramServices and a ClientSession, and the court history screen and the keying fixture already take the same shape.

In the test file, the helper keeps a std::optional<ClientSession> and emplaces it on each run(), with Kind::Edit or Kind::NewClient chosen by editing. It fills a ProgramServices with the state and prompts, and builds the screen from the services and the session. It returns screen.run().proceeded(). I keep the session in the helper, not as a local inside run(), so that it lasts as long as the showing, as the comment will say. I probably do this because ending a ClientSession may give up a new client that was never stored, and the tests read the slots after run() returns. That fits the endClient() method in the court history helper. Unlike that helper, this one does not keep the outcome, because these tests only need the proceeded flag.

The assertions on ProceedFlag and EditMode go away, because the screen no longer writes those flags. The test that sets ProceedFlag to true before a cancel was checking that the screen cleared it. That setup now has no meaning, so it goes too. What stays pins down the real effects: the result of run() being true or false, no prompts shown and no beeps, CurrentClient and ClientCount, the slot records compared before and after, and the file contents unchanged after a cancel or abort.

Elsewhere the screen's own implementation and its callers need to build a ClientSession and pass services. The Screens class now takes only prompts. Any code that still reads EditMode or ProceedFlag after this screen will need a look. A test should confirm that leaving the screen in a new-client showing leaves slot 1 and the count untouched while the session is still alive.